The k-nearest-neighbour search can only be called with std::vectors, and it hands back a freshly allocated result. Callers that already hold coordinates and image offsets in raw buffers must copy them in and copy the result out. I want a way to run the same search straight on caller-owned memory, with identical results and the same argument checks.

Today knn_indices checks k and n_threads and then allocates an output of x.size() * k entries filled with -1. If there are fewer than two offsets it returns at once. Otherwise it runs parallel_for over the images and skips any image with c <= k, so those rows stay -1 only because of the prefill. That coupling to a vector is the obstacle. I plan to split out the argument check so both entry points share the same order and messages, k first and then n_threads. Then I add a pointer-based variant that takes an explicit image count and an output pointer. That output can't be assumed to be filled, so each worker fills the -1 slice for small images itself. It guards c <= 0 so the fill length never goes negative.

The vector version keeps its prefill and its early return for fewer than two offsets. It then delegates to the new variant, so both share one path. The header needs <cstddef> for size_t. Tests should feed the raw variant a buffer pre-filled with garbage. They should check that every entry, including those for images with c <= k, comes out equal to knn_indices on the same input. They should also cover k < 1 and n_threads < 1 throwing std::invalid_argument.